When the desktop environment or the user changes the wallpaper behind the program's back, the drawn picture is lost until the next full run. The program should offer a watch mode (started with -Watch) that notices such a change and redraws on the new clean wallpaper. That redraw must not advance the picture rotation or launch the before/after program lists, since nothing was asked of it.

A draw run today does everything: it shows the clean wallpaper, paints, rotates to the next picture and starts the configured application lists, logging what the scripts do. A watch that redraws after an outside wallpaper change cannot call that whole run, or every desktop tweak would skip a picture and rerun the user's Before scripts. So I want a separate entry point, redrawOnCleanWallpaper(options, tmpBitmap, rotation), probably in a new DrawWatch unit, that reuses the rendering steps but leaves out rotation and the lists. It still has to put /pictures/clean.bmp up first, so the desktop's own reaction to that write is a known state before the drawn bitmap follows.

The backends also need a way to report changes. watchChanges takes a callback: the Xfconf one should fire for backdrop properties and not for unrelated ones, and the Plasma one for new versions of the appletsrc file, which KConfig writes as a rename, and not for other files in the folder. The StartMode parsing must accept -Watch. My test here pins exactly two wallpapers set, clean first and a picture second, paintIndex staying at -1 as on a fresh install, and no log file from the Before script.